The document conversion test does not hold up across environments. In some builds the test file fails to compile or moc mishandles it, and the LibreOffice step can put its output somewhere other than the test's temporary directory, so the later checks cannot find the converted files. The test suite, including the other tests that have similar portability problems, should build cleanly and run reliably on the toolchains and LibreOffice versions we support. Each conversion's output should land in the test directory. The fixtures and expected results should stay exactly as they are.

Today the test builds a sample deck by passing a raw string literal to createPptx. That literal contains an escaped quote, written as a backslash followed by a double quote inside the JSON. Since this is a QObject test with private slots, moc scans the file, and moc probably tokenises raw strings badly when a backslash comes before a quote. It then loses track of the string and misparses the rest of the class. I am rewriting that JSON as an ordinary escaped literal with the same content, and I am adding a comment so nobody turns it back into a raw string. In parseCsv, rows.append({}) can be ambiguous between the QList append overloads on newer Qt, so I name the type and write QStringList(). The other tests need the same kind of cleanup. That covers braced initialiser lists in range-for loops, which should be explicit QStringList values, and spy counts, which should be compared as qsizetype. It also covers a const char* plus QChar concatenation, which should start from a QString, and a regex raw string that should become a plain escaped string for the same moc reason.

The bigger issue is how the soffice argument list is put together. Each conversion entry is currently one flat QStringList. The process starts with the profile, headless and norestore flags, then --outdir, and then the whole entry, so --outdir comes before --convert-to. My understanding is that soffice expects --outdir to follow --convert-to. When it doesn't, the output probably goes to the working directory, and the later checks against m_dir fail.

I could sort each flat list at runtime to find where the inputs start. I prefer to make the split explicit: each entry becomes a pair, with the target arguments first (infilter and --convert-to with its filter string) and the input files second. The command line is then the fixed flags, the target, --outdir with m_dir.path(), and the inputs. I unpack each pair with a structured binding. The per-process profile directory, keyed on running.size(), does not change, and neither does the 180000 ms wait. The infilter entry has to go into the target half so that it still comes before the inputs.

Nothing new needs testing, because the existing checks already exercise this path. The docx, xlsx, pdf and csv outputs still have to appear in the test directory and match their fixtures. That includes the deck containing the escaped "chain" quotes and the CJK bullet, which confirms the JSON literal still says the same thing. The CSV round trip through parseCsv, with its empty-row handling, has to give the same rows as before.